The scripted test double for the FTDI driver cannot reproduce two failures: device enumeration failing, and FT_Open returning success with no handle. Without these, we cannot test how the link-opening code handles them. That matters most for the null-handle case, where reporting success leaves callers thinking a link exists when it does not.

Today ScriptedDriver's FT_CreateDeviceInfoList always writes device_count and returns FT_OK. FT_Open either fails with open_status or hands back the token handle. Other calls already have their own scriptable status fields, such as version_status, open_status and read_status. Enumeration has no such field, and no field lets a backend claim to open a device while giving back nothing. I'm adding a device_list_status field that follows the existing pattern. On failure it returns before touching the count, so a test can check that the caller does not trust a stale value. I'm also adding a boolean open_gives_null_handle, because a status field can't express "FT_OK but null." In that mode FT_Open writes nullptr, returns FT_OK, and does not set open.

OpenLink has to change with this: it should treat FT_OK with a null handle as FT_INVALID_HANDLE, print the failure line, and leave link alone. Tests should pin down that the error status comes back and that the diagnostic text is right. I'm also reflowing the Call enum to one entry per line while I'm here.